The shutdown-check timer's per-tick work happens only inside an anonymous slot on the QTimer. Tests and other callers cannot run one check on demand; they have to wait for the timer to fire. I want a single check to be runnable directly, with exactly the same behaviour as a timer tick.

Right now ShutdownCheckTimer's constructor connects timer_'s timeout to a lambda. The lambda asks panel_.CheckTick() whether shutdown is requested, calls Follow() to re-sync the schedule, then reports the result through the ticked callback if one is set. Because that sequence lives only in the lambda, nothing can drive one check except the event loop. That makes deterministic testing awkward, and it probably matters for the new window runner and screenshot mode too.

I'll move the body into a public member, Tick(), declared in the header next to Follow(). The connection then becomes a thin lambda that calls it. This keeps the order the same (CheckTick, then Follow, then ticked) and keeps the null check on ticked. I prefer this to having callers emit timeout or call panel_.CheckTick() themselves, because timeout is a private signal of QTimer and calling panel_.CheckTick() alone would skip Follow() and the callback. A test should confirm that a direct Tick() and a timer-fired tick produce the same ticked(requested) value and the same isActive() state afterwards.